When a data-bound edit is left and the bound field rejects the typed value (its OnValidate raises a database error), the edit should not lose focus or its pending text. The refused text should stay in the edit, selected and still marked modified, and the field should keep its old value. Once the user corrects the text, leaving the edit should write it normally. This matters because today a refused entry risks being silently lost or leaving the edit and field out of step.

A bound edit posts its text into the field when focus leaves it, as the existing test for typing and leaving shows. The open question is what happens when that write throws. An OnValidate handler can call DatabaseError, and if the exit path lets focus move on or clears the modified flag before the write succeeds, the user's text is lost or stranded. I want the exit handling to catch the failed write, put focus back on the edit, select all of its text, and leave Modified set, so the next exit tries again. Refusing the focus change, or restoring focus right away, seems better than restoring the field's value into the edit. That would throw away what the user typed. The exact mechanics in the edit and its data link still need a look, especially where Modified is cleared relative to the field assignment.

The test should set an OnValidate that rejects "Bad", type it over the existing "Tea", and move focus to the other control. It then checks that the edit is still focused, still modified, holds "Bad" with all three characters selected, and that the field still reads "Tea". Then it mends the text to "Good", leaves again, and confirms focus reaches the other control and the field is written. The second half matters because it proves the refused state does not stick. DatabaseError needs the dbconsts header.